The fuzz harness sources are formatted inconsistently with the rest of the project. Include blocks are out of order, function and constructor bodies open their braces on a new line, and short guards split across two lines. The fuzzers should match the project's formatting style so that reviews show only real changes, with no change in behaviour.

In this fuzz target, the include of sync/protocol/DeviceRecords.h comes before sync/TrainGpxWriter.h. A case-sensitive sort would put "TrainGpxWriter" first, since uppercase 'T' sorts before lowercase 'p'. The OutputFolder constructor and LLVMFuzzerTestOneInput both open their braces on a line of their own. The mkdtemp failure check and the size < 2 early return each take two lines. The other fuzzers have the same mix, so this is a formatter pass across all of them and not a one-off edit. I am matching the attached-brace, single-line-guard, sorted-include style that the rest of the code probably follows, and not adjusting each file by hand, so the result stays reproducible.

Reordering includes is the only part that could change meaning. These are self-contained project headers, so the order should not matter, but I still need to confirm that every harness builds. Nothing else may change. The settingsSize computation, the settings.decode call, and the temporary folder under /dev/shm (falling back to temp_directory_path) must stay exactly as they are. The check is that all fuzzers build and that existing corpora replay with the same results.